The last report type picked in the New dialog is kept as a global in the application state. That couples the dialog and the presets to the whole state and mixes UI memory with project data. The New dialog should report its choice directly, with the last choice remembered outside the global state.

Right now AppState carries ReportBoxChoice, and it is written in odd places. NewDialog takes the whole state, reads it for its starting row and writes it on OK. ProjectView::newReportBox returns 1 or 2 and relies on a side effect on the global. WriteReportPreset also takes the state so it can set Table4CoefUpdated and Table6CoefUpdated. I'm pulling that out. The dialog gets an initial type and exposes choice(). newReportBox and AskNewReportType return std::optional<int>, with nullopt on Cancel. WriteReportPreset only writes the book, so the coefUpdated preset field goes. Where the caller keeps the last choice between dialogs still needs a look.

With ReportBoxChoice gone from AppState, the ResetProjectGlobals test should stop setting it and stop expecting it to survive a reset. The test still checks that ProjectPath and Table4CoefUpdated are kept. The preset tests drop their expectations on the coefficient flags, and the shell and flow fakes return the optional directly. The NewDialog test should check three things: choice() stays at the starting type on Cancel, becomes the new type on OK, and a second dialog opened with that value starts on it.